In Parcelo Assembler, a join cannot be stopped once it has started. Its "Clear All" button only empties the two path boxes. Esc does nothing. Closing the window while a join runs just ends the program after the join has finished, and it asks nothing. On a large set this leaves the user waiting with no way out.

The Assembler should behave like the main window. While joining, the button reads "Stop" and ends the join, and so does Esc. Closing asks whether to stop and exit. A stopped join should leave the destination untouched, keep the pieces and the boxes as they were, and say "Cancelled." in a status bar.

Today the Assembler's cmdJoin_Click calls joinSet directly. cmdJnCancel_Click only clears Text5 and Text6. closeEvent just sets closeAfterJoin_ while engine_.Joining() is true and ignores the close. Nothing ever asks the join to stop, the button never reads "Stop", and the window has no status bar to report a cancellation. The main window already has the pattern this needs in runWork: it resets jobStop(), flips the cancel buttons to "Stop", runs the work, flips them back to "Clear All", and reports "Cancelled." if a stop was requested.

I don't want to copy that logic into the Assembler, so I'm pulling it out into a shared stoppable-job helper. It takes the buttons to relabel and the work to run, and returns whether the work was stopped. The main window's runWork and the Assembler's cmdJoin_Click will both use it. The yes/no close question also becomes a shared askStopAndExit, so both windows ask the same thing. The Assembler gets a stopJoin that requests a stop only when engine_.Joining() is true. Three things route through it: cmdJnCancel, which clears the boxes only when no join runs, a new Esc window shortcut, and a confirmed close. An answer of No lets the join go on.

Edge cases need care. The status bar should be created up front in buildControls, so the window doesn't change size the first time a join reports. It should also be cleared at the start of each join. After a stop, the boxes must keep their text, and the pieces must stay in place because the delete question is never reached. The destination must hold no partial output, which probably relies on the join engine removing its temporary file on a stop; I still need to check that. On the main window, saveOptions should check jobStop() before writing so a stopped save leaves the settings file alone. Command6 should pass Label25 so that the stop shows up there.

The test needs a moment inside the running join at which to act. I'll subclass the scripted host so processEvents runs a hook. The hook fires once, the first time cmdJnCancel reads "Stop", and then performs one of three stops: clicking the button, triggering the Esc action found by its shortcut, or closing twice with scripted No then Yes answers. Each run uses a fresh output folder and a 6 MiB file split into 2 MiB pieces.

For every run the test should check that the stop actually fired, the output folder is empty, and all pieces still exist. It should also check that the status bar reads "Cancelled.", the button is back to "Clear All", and Text5 still holds the first piece. At the end, every scripted answer must have been used, and the window must have ended or be hidden after the confirmed close.